After a transfer to the meter is stopped or fails, the program console's meter list can be out of step with what the meter really holds. Copying a file to the meter (one program or all) then does not ask whether to overwrite a program that is already there. Saving from the edit window has the same gap. The console should first bring its knowledge of the meter up to date and ask the usual overwrite question. If that is not possible, it should say so and store nothing.

Smaller points. While the meter's store is changing, the wait window should say that, not show the generic text. Enter in an input field should stay in the field. The user-name field should show a full 15-character login. The edit window's result figures should not make the window grow when they arrive.

Today `NewProgram` is the only console action that checks `usrDefProg.CacheFollowsMeter()`. When the cache has lost step, it reads the meter's programs again, refills the list, and gives up with message 1150 if the read failed. `CopyToMeter` and `CopyToMeterAll` skip that check and go straight into `CopyFileToMeter`. That function decides between the overwrite question and `AddNew` from the cached list. After a faulted transfer that list can be empty, so a number the meter already holds looks free. The user is then never asked whether to overwrite. The library side probably refuses the store once it re-reads the list, but the user would see an add error instead of the question. `frmProgEdit::SaveDevice` relies on `AlreadyExistsMeter` in the same way.

I will lift the block out of `NewProgram` into a private helper, `EnsureMeterList(fromMeter, key)`. It returns at once when the cache follows the meter. Otherwise it reads again, refills the list (error 1152 if that fails), and reselects by key. It returns false with 1150 when the read failed. Passing a key, instead of reselecting with `Select::Default` as `NewProgram` does now, keeps the user's current row. This matters for copying, because the chosen file must stay selected. `CopyToMeter` passes the file name. `CopyToMeterAll` passes the key of the selection it already takes. `NewProgram` now asks `GetSelProgram` for the selection and builds the key the same way, restarting `timUpdate` when the helper fails. I could have repeated the check in each caller, but one helper keeps the three paths identical.

The edit window has no list of its own to refill. In `SaveDevice`, when the cache is out of step, I run `usrDefProg.Update()` behind the wait window and stop with 1150 if it fails. Only then does the existing `AlreadyExistsMeter` test, with its question, apply. The intent is that a program already on the meter is never stored as new without asking.

For the wait text, both `RunOnMeter` helpers get a `waitText` parameter. It defaults to 1149 in the headers, so reads keep their current text. `Modify`, `AddNew`, `Delete` and `DeleteAll` pass a new resource id, `txt::kTransferring` (2107), which needs a string in the resource files. Both windows call `KeepEnterInFields`; I believe this keeps Enter from reaching the default button, but I should confirm what it does. Both windows size `txtUserName` from `averageCharWidth() * 15 + 12`. The result value labels in the edit window are sized from the advance of a wide sample figure, so they start at full width.

Edge cases: when the re-read fails, nothing may be stored and the timer must restart in `NewProgram`. When it succeeds, the selection should survive the refill. During a copy of all, the check runs once before the loop, which should be enough, because each later store updates the cache itself. That last point still needs a look in `CopyFileToMeter`.

The console test should fault the simulator so that storing 905 leaves the list out of step and empty. Copying 901 must then raise exactly the overwrite question for 901. After answering No, the meter list must show the re-read contents, the PC row must stay at 0, and the log must hold no store command for 901. A library test should pin that `AddNew` under an unknown number reads the list first (`U.512`), never sends `U.500`, and leaves the cache following the meter. The `Delete` check there can drop its own `U.512` expectation, since the list is already fresh by then.